On Linux, the drawing area answers only to the mouse. There is no key to frame the loaded model or to return to the starting view, and Windows is gaining those keys too. Pressing F should frame the model and Home should restore the starting view, both without modifiers, so the keyboard works alike on both platforms.

Today RenderArea forwards mouse presses, releases, moves and wheel turns to the Application through `call`, and its comment says exactly that. It has no key handling, so a key press falls through to QWidget. I am giving it a `keyPressEvent` override. A plain F calls `frameModel` and a plain Home calls `resetView`, each through `call` like the mouse handlers. Anything else goes on to `QWidget::keyPressEvent`, so shortcuts and other keys keep working. Here "plain" means no Ctrl, Alt or Meta. Shift is not checked, so Shift+F still frames. Ctrl+F is left alone so it cannot clash with a menu shortcut.

The header needs the declaration and an updated class comment. The source needs the QKeyEvent include. I should check that the widget can take keyboard focus; otherwise it never receives these events. A test should press F and Home on the area and check that the right Application action runs, and that Ctrl+F calls neither.